Two test files each carry an identical private helper that replays a shipped run straight through and records the state hash after every frame. These copies can drift apart. The helper should be defined once, next to the shipped-run loading code both tests already use.

Right now this test file defines `straightHashes` in its anonymous namespace. It builds a `LevelSimulation` from the run's mode and turn speeds, loads the level bytes, and records the initial `stateHash`. It then steps a `RunCursor` until it is done, pushing a hash after each `playNext`. Another test file has the same body word for word. Both tests already depend on `ShippedRun` and `loadShippedRun` from the shared header, so that header is the natural home for it. A new shared source file would be heavier than this small inline function needs.

I'll move the helper into that header as an `inline` function, so several test files can include it without duplicate-definition errors. I'll add `<cstdint>`, `<vector>` and the `RunReplay` header there for `RunCursor`, and probably `LevelSimulation`. The comment will now say that index 0 is the level as built and the vector runs to the run's end. Both callers drop their local copies and keep calling it by the same name. I need to check that no other local overload or name clash remains. The existing tests that compare seeks against straight hashes should pass unchanged, because the behavior is identical.